When a single unit is read for a line job, its progress goes only to the host's progress bar, in kilobytes. A command-line user therefore sees nothing on the terminal during that read, and a --progress run writes no "progress ..." lines to a log. Whole-unit backup, restore and compare already report progress this way, so the single-unit read is the odd one out. It should honour the same progress options: a rewritten line on a terminal, periodic "progress" lines with --progress elsewhere, and silence with --quiet.

Today the class that turns a job's progress into terminal output, ProgressLine, is private to the whole-unit commands file. It draws one line rewritten with a carriage return at most every 200 ms, or full-length "progress" lines at each tenth of the bytes and each finished file when the mode is kAlways and stderr is not a terminal. The line-reading code cannot reach it, so ReadPlaces falls back to HostProgress, which only sets the host's range and position in kilobytes. That is the gap between the two paths.

Rather than copy the class, I move it to the line header, next to ProgressText, which it already uses, and put its bodies in that module's source file. This keeps one set of throttling and "tenth" logic for every command. The header then needs <chrono> and <ostream>. I delete copying, because Sink hands out lambdas that capture this, and a copy would leave them pointing at the old object. The unit commands file drops its local copy and the <unistd.h> and <chrono> includes it needed. The shared source file probably still needs <unistd.h> for isatty, which is worth checking. In ReadPlaces, a ProgressLine built from ProgressModeOf(ctx.options) replaces HostProgress in the single-place branch, and HostProgress goes away. The object lives in that branch's scope, so its destructor ends any half-drawn line after the reads and before the results are used.

Edge cases: bytes_total of zero counts as tenth zero and must not divide. The final update, where bytes_done reaches bytes_total, always draws even inside 200 ms. With mode kOff, or off a terminal without kAlways, the sink is null. Tests should pin the "progress" lines in kAlways with a non-terminal stderr and check that nothing is written in kOff.